Resetting all pings clears the pings and every host's figures, but other data recorded alongside the pings, such as outage records, stays behind and goes stale. A full reset should clear that data too, all at once, so the store never ends up half cleared.

Today ResetAllPings runs as one transaction. It drops Details and makes it again as it was, restores the next row number, empties HostCounts when the store needs no upgrade, and zeroes the figures on Hosts. It knows nothing about data that other parts of the program keep beside the pings, so that data survives a reset. I could hard-code deletes for each such table here. But this store code would then depend on tables owned elsewhere. Instead I let the caller pass a list of extra statements, which defaults to empty so existing callers behave as before. They run inside the same transaction, after HostCounts is emptied and before Hosts is updated.

The extra statements must share the reset's all-or-nothing behaviour. I still need to check that ExecSQL failing rolls the whole transaction back. A test should fill an extra table, reset with a statement that clears it, and check that both the pings and that table are empty. It should also show that an empty list changes nothing about the reset.